Several sources in the wireless M-Bus annotation code, and others around it, no longer match the project's formatting style. Many lines run past the column limit, a stray double blank line sits before a namespace close, and short case labels and using-declarations are laid out inconsistently. Running the formatter therefore rewrites files that nobody meant to touch, and that churn buries the real content of later reviews. The tree should be formatter-clean, so that a format check passes and future diffs show only meaningful edits. The annotated output must not change in any way.

The file builds annotated byte segments for a received wireless frame. `annotate_frame` strips Format A CRCs and hands a copy to `annotate_wireless`. That function covers the link header and passes the application span to `annotate_application`, which walks the AFL, the ELL and the short or long TPL headers through helpers like `annotate_afl` and `annotate_ell_session`. Each field becomes a `w.add(begin, end, Kind, Layer, text)` call. Because the call carries five arguments and often a built-up description string, many of these calls grew past the column limit. Single-line `if (...) return ...;` guards did the same. Nothing here is wrong functionally. The layout simply disagrees with what the formatter produces now.

The cause is probably code written or edited without running the formatter afterwards, so it drifted from the configured style. The same drift shows up elsewhere. There are long diagnostic string constants, a `MeterIdentity` aggregate initializer, CRC and AFL-sealing helpers in the fuzzing support code, and multi-line `case` bodies that the style wants on one line. There are also unsorted `using` declarations.

I will run the formatter over the whole tree rather than hand-wrap the worst lines. Hand-wrapping would fix this file but leave the style unenforced, and the next formatter run would still produce noise. Raising the column limit would hide the problem but make these long `w.add` calls harder to read. One mechanical pass makes the sources agree with the configuration, so a format check can guard the result from here on. It also keeps this pass free of content edits, so it can be reviewed as purely cosmetic.

Since behaviour must not move, I need to check the spots where reflowing touches meaning. In `annotate_afl` and `annotate_ell_session`, the little-endian fields are printed by concatenating `text_with_hex_run` for the high byte (`at + 1` or `at + 5`) before the low byte. The wrap must keep that operand order exactly, and it does, since only the line break moves. The guards in `extension_size`, the ELL size check and `annotate_frame` become an `if` with its unbraced body on the next line. That still binds to the same condition. In the other file, the formatter splits two long `std::string_view` literals into adjacent literals. Adjacent literals concatenate, so I will confirm that the word boundary keeps its space ("are " followed by "shown", "decoded " followed by "as received"). The literal "Encrypted payload CRC and application layer" here only moves to its own line and stays whole.

Nothing else needs to change with this pass. There are no interface or logic edits, and any build or format-check tooling should keep working as before. I will still look over the other touched files to confirm that the reordered `using` declarations in the fuzzing helper do not shadow anything, and that collapsed `case` labels keep their `break`.

For tests, the existing annotation and decoding tests should pass untouched, and that is the real guarantee. It is worth pinning one thing in particular. The segment detail texts for AFL fragmentation control, the ELL payload CRC, the configuration extension and the security diagnostics should stay byte-for-byte identical, including the split diagnostic messages. A formatter dry run over the tree should report no further changes, so that later drift is caught.